When the service stops the importer with SIGTERM during a "--once" run, the importer should finish and commit the application it is working on and then exit. The remaining applications should stay pending for the next run. Today a stop mid-run gives no such guarantee. The exit code must also tell the caller that applications were left pending.

The crash-safety tests already check that a second importer on the same installation is refused, and that "--once" exits 0 only when every application was imported or refused. Nothing yet covers an orderly stop by signal, and that is how the service ends the importer. The importer probably needs to catch SIGTERM, set a flag that the import loop checks between applications, let the current transaction commit, and then leave through the same path as "--once" with pending work. I prefer that to aborting at once, because an abort relies on rollback and would discard an application that was nearly done.

The test starts the program, sends terminate() after a short sleep and waits for exit. There is a race: the run may finish all kApplications before the signal arrives, so the test skips in that case rather than fail. Otherwise it pins the exit code to 6, the pending status. It also checks that the number of audit rows in VeltImport equals the number of applications marked imported. That check shows no application was half-written and none was recorded without being committed.